Several test files each carry their own identical copy of a small helper. It turns a text line profile into a simulated-line profile and stops the test program with the parse error when the text is bad. In some files it is a free function in an anonymous namespace. In one it is a static member of the test class. Keeping four or more copies in step is busywork, and a fix to one copy will not reach the others. The tests should share one helper from the common test support code. Every test should keep working exactly as it does now.

Today each of these test files defines a `profile(const char *)` helper. It calls `devsim::parseProfile` with a `std::string why`. If the optional comes back empty, it calls `qFatal("profile: %s", ...)`, and otherwise it returns the parsed `devsim::LineProfile`. The discrete-input tests, the setpoint/TU tests, the averages tests and the command-menu tests all have the same body. The averages test has it as a static class member and the rest have it in an anonymous namespace. Every `startLine(...)` call wraps its text in this helper.

I'll move the helper into the shared test header, next to `SimLine` and `CountingPolling` in the `pwtest` namespace. It will be an inline function so several test translation units can include it without link conflicts. I'll call it `lineProfile` instead of keeping the name `profile`. The bare name is generic, and under `pwtest::` the new name reads clearly at call sites. A qualified call also avoids any clash with a local `profile` that might be left over in a file I miss. I keep `qFatal` and not a `QVERIFY`-style failure on purpose. The helper returns a value and is used as an argument to `startLine`, so it cannot use the test macros. Also, a profile that fails to parse is a bug in the test itself, not a result under test.

Each file loses its local copy, and each call site changes to `pwtest::lineProfile(...)`. That includes the ones fed from `QFETCH` data through `toLatin1().constData()` and the one built up as a `std::string`. Other test files may define the same helper. I should search for `parseProfile` to catch them. The shared header needs `<string>`, the devsim profile declaration and `qFatal`'s header available. It probably has them already, but that needs a check. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.